A camera zone reacts to more than the touch it is meant for. Its handler treats any object message that carries all of the hit event's bits as a hit. So a hurt event, a set-state event or any other message that overlaps it can push the camera's anchor, change its lock flags and switch its dead zone while the camera is following something. Only a real hit should do that. Every other message should leave the camera exactly as it was, so that level scripts and damage do not jerk the view around.

Today CameraZoneHandler skips the message only if masking it with OBJ_EV_HIT does not give back OBJ_EV_HIT, or if nothing is followed (CameraFollowedSlot returns null). That is a subset test. Any message whose bits include the hit's bits gets through. OBJ_EV_HURT and OBJ_EV_SET_STATE evidently share those bits, because the new rows rely on them passing the masked check. Either one would then run the whole zone response: anchor offsets, lock flags and the dead-zone set chosen from the left cell's code. The mask reads like a flags test, but these messages are distinct event codes, not independent flags. An exact comparison with OBJ_EV_HIT is the right guard. Clearing some bits before comparing would only move the problem to whatever message overlaps next.

The fix is to compare for equality with OBJ_EV_HIT and leave everything else in the handler alone. The followed-slot check stays, and the zero message sent before following must still do nothing. Other handlers may use the same masked form, and those probably deserve a look. I'll keep this change to the camera zone.

The existing table test in ACameraZoneMovesTheCameraAsItsLeftCellSays fits well. I'll add a message field to the row that defaults to OBJ_EV_HIT, so the current rows keep their meaning. Then I'll send that message in place of the hard-coded hit, and include the message, in hex, in the scoped trace. The new rows send OBJ_EV_HURT with left code 241 and OBJ_EV_SET_STATE with left code 0, both while followed. Each expects anchor 1000 and 50 at position 0, both axes locked, and a dead zone of all ones. That matches the existing unfollowed row, which the handler also ignores. This pins down that a followed camera stays untouched by overlapping messages for both a zone-changing left code and code 0.